When the stock list file exists but cannot be read, the run reports "銘柄リストがありません。", as if the list were simply missing. The renewal would then rebuild it from scratch. Unwritable lists and failed factory restores pass silently too. The wanted behaviour: tell damaged apart from missing, and report damage visibly once per run. End the run when the list or its restore cannot be written. Also keep codes that are not plain digits out of file paths and page addresses.

Right now read_meigara_list_sub treats any failure of read_cp932_file as a missing list. When the count is above 9000 it copies the factory file over only if file_exists(org), and it ignores whether the copy worked. write_meigara_list_sub sets the flag and message on a failed write, but the run continues. I want the file status to separate missing from unreadable. A missing list keeps its old message, since the renewal can legitimately build it afresh. An unreadable one gets damaged_file_message and goes through report_damaged_file, which shows it in red and counts it once. An optional read_result out-parameter, defaulting to nullptr, lets callers see which case happened without changing existing call sites. In the restore, a failure on the destination side means ctx.set_write_error, returning ctx.run_error(). A failure on the source side is reported only when the factory copy is unreadable, not when it is absent. A failed list write also sets the write error.

I also want a plain_code predicate, meaning digits only after trimming, so that callers such as the time-series index can skip entries that are not stocks. Tests should cover missing versus unreadable (message and read_result), the one-time tally, a restore write failure ending the run, and plain_code on " 1301 ", "", and "13a1".